The GUI sources have no consistent layout. Include blocks are in arbitrary order, with project headers, Qt headers and standard headers mixed together. Long calls such as the `connect` wiring are wrapped at a narrow width, so short statements spill onto continuation lines. Empty stub methods take three lines each. Short `switch` cases are crammed onto one line. The GUI panels and their tests should follow one automatic formatting style, so that later edits produce small, review-friendly changes and nobody argues about whitespace. Behaviour must not change.

The panel sources each show their own layout habits. In this file the includes follow no particular order: `Core/CBatchInfo.h` sits before `CDiskSelectorControl.h`, `CGuiServices.h` comes after `GuiResources.h`, and `QDateTime`, `QFileInfo` and `QTreeWidgetItem` precede `QCheckBox`. Calls like `CheckConnection(connect(mpConvertButton, &QPushButton::clicked, this, ...))` break after the third argument and align the rest under the opening parenthesis, which suggests a narrow column limit. `LoadPanel(CDatabase&)` and `SetFileList(const QStringList*)` spend three lines on an empty body. The sibling panels (`CMediaSelectorPanel`, `CBatchSelectorPanel`, `CParamsSelectorPanel`) and the file-browsing test carry the same inconsistencies, and `AttributeText` puts whole `case` bodies on one line.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Hand-fixing this file would only move the problem. I want a single formatter configuration for the whole project and then a run of it over the GUI and test sources. That way the layout stays stable and reproducible, and later changes stay small.

For the settings, I am choosing a wider column limit. It is wide enough that most `connect` calls fit once broken after `CheckConnection(`, and long assignments like `mpGenerateButton = MakeControl<QPushButton>(...)` break after the `=` rather than aligning arguments far to the right. Includes are sorted in plain case-sensitive order, quoted headers before angle-bracket ones. That is why `Core/...` lands after `CPreviewPanel.h` and `<memory>` lands after the Qt headers. Empty function bodies collapse to `{}`. Short case labels do not stay on one line, so `AttributeText` gets one statement per line. I considered keeping the narrow width to stay close to the current wrapping. But the existing breaks are already inconsistent, and a wider limit makes the signal wiring easier to scan.

The main risk is include reordering, since it changes the order in which headers are seen. The panel's own header stays first in each source file, which keeps the check that it compiles on its own. But `GuiTestSupport.h` moves below the `Gui/` headers in the test. If that support header, or any header moved earlier, relied on something declared by an include that used to come before it, the build will break. I need to check that each header includes what it uses. Macros and `qOverload` expressions also need a glance to confirm the reflowed code is token-for-token identical.

The change is not confined to this file. The other selector panels, the parameters panel and the GUI test file get the same treatment in the same pass, so the style is uniform at once rather than drifting file by file. Anything not reformatted now will show up as noise the first time someone touches it, so I should run the formatter over all of it.

No behaviour changes, so no new test is needed. The existing GUI tests, including the file-browsing test that builds listings through `GetEntryList`, must build and pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources, and fails on any difference, keeps the layout from drifting again.